The dissipation setting accepts only a few `ihype` values, and none of them gives a k^6 (third power of k^2) hyperviscosity. That order sits between the existing k^4 and k^8 options, and users want to select it with `ihype = 6`. Valid and invalid values should otherwise behave as they do now.

The DissipationBranches test walks a table of `ihype` values on a 4×4 box and checks `chyv[2][2]`, where k^2 = 8, scaled by nx*ny. The expected values pin the current mapping. 1 gives 8 (k^2), 2 gives 64 (k^4), 4 gives 4096 (k^8), and 8 gives 262144, which the existing comment calls k^12, the sixth power of k^2. The values -1, 0, 3, 5 and 16 expect 0, so they probably fall through to no dissipation. The value 6 has no entry, so it is probably handled like the other unsupported values today. I add a branch where `ihype = 6` means k^6, the third power of k^2, rather than reusing an even-power pattern. The numbering is irregular (8 means k^12), so I follow the comment's convention and do not infer a formula from `ihype`.

The table-setup code, which still needs a look, must gain that case. The test should pin `ihype = 6` to 8^3 = 512. It should keep 3, 5, 16 and the non-positive values at 0, so the change does not widen into accepting arbitrary values. I also fix the inline comment so it documents both the 6 and 8 meanings.